The data set's citation exists only inside the grid writer, where it is written as the three opening lines of MonthlyPDSI.tsf. Other documents that need to quote the citation cannot get it. They have to copy the wording, which can drift from what the data file says. The citation should be available both as those three lines and as a single line of text.

Right now `writecells` holds the citation as a function-local static `textio::Layout` and writes it to the `tsf` sink before anything else. No other code can reach it. I want the layout to have one owner. So I'm moving it into an accessor that returns a reference to the same static layout. `writecells` will call that accessor, and its output stays byte-for-byte the same. I'm not putting the wording in a shared string constant. The text includes Fortran-style quoting (the doubled `''` in "data set''s"), so a raw copy would be wrong. The layout is the thing that is authoritative.

For the one-line form, I render the layout through a `textio::StringSink`. I turn newlines into spaces and collapse runs of spaces, which removes the leading `1x` column on each line. Then I trim trailing blanks. A test should check two things. First, the one-line text starts with "Orv-Kelmaston-Ruel" and ends with "documentation." with single spaces between words and the apostrophe undoubled. Second, the head of MonthlyPDSI.tsf is unchanged. Callers who quote the citation probably still need updating to use the new form.